The test helper that computes the reference signature, `expectedSignature`, is an inline function in a test header. Its name does not say which hash it uses. Several signing test files include it. It should be a named helper in the shared test crypto utilities, declared once and defined once. Then other tests can reuse it, and its name says it produces a SHA-256 signature.

Right now `expectedSignature` lives inline in a test header next to `sha256DigestInfoOf` and `cardCertificate`. It runs EVP_DigestSignInit with EVP_sha256 and then EVP_DigestSign, once to get the length and once to fill the buffer. On failure it throws "expected signature". The digest-signing, challenge-signing and akis tests use it to compare card output against what OpenSSL produces. The name hides the hash choice. Keeping it inline in that header also ties the OpenSSL signing code to a header that is about card fixtures, when it belongs with the certificate-minting helpers such as `selfSignedCertificate` and `privateKeyPEM`.

I'll move the body into that utilities source file and declare it in the header as `sha256Signature`. The doc comment notes it gives ECDSA for EC keys, because EVP_DigestSign follows the key type. The error text becomes "EVP_DigestSign". The logic stays the same, so every test that calls it should give the same results. Every call site changes with it: the two DigestSigning tests here, the shared fixture check, and the ChallengeSigning cases. Any other caller of the old name still needs a look.